Some test assertions sit as the bare body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the test build or breaks it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In `TheNextStartShredsOnlyFoldersOfEndedRunsOfThisUser`, the check that `temp_zeb009/temp01.cpr` still exists ("someone else's folder") runs only when `canChown` holds. It is written as the lone statement of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else construct, so nesting one under a bare `if` is the pattern that draws a dangling-else warning. The same pattern appears in the decrypt-existing-file test under `c.saved` and in the attached-name test under `!c.derived.isEmpty()`, so all three get the same fix.

Adding braces around each body removes the ambiguity and changes nothing about when the assertion runs or what it checks. The `<<` message stays attached to the same assertion. Disabling the warning would be the other option, but it would hide real cases elsewhere. No new test is needed. A clean warning-free build, with these tests passing exactly as before, is the check.